The Files page has several rough edges. The preview keeps showing the old picture when the file is deselected, when a video is chosen, or when a file cannot be read. It also stretches pictures out of shape. The file list goes stale when files are added to or removed from the open folder outside the program. The list's hint covers the entry under the pointer and vanishes as soon as the pointer reaches it. Some captions, such as "Формат:" and the arrow buttons, are cut off in real fonts. The page should show only what is really chosen and stay current.

Today `preview` returns early for a video or when previewing is switched off, and otherwise loads the file over whatever is already in `im1`. `flbChange` only calls it when the focused file is selected, and `lbClick` calls it for the current item even if that item is not selected. So a Ctrl-click that deselects a file, a switch to a `.avi`, or an unreadable file all leave the previous picture in place. That suggests the wrong file is the chosen one. I will make the rule simple: the preview shows the selected entry or nothing. `flbChange` and `lbClick` will pass an empty path when nothing focused is selected. `preview` keeps its early return when previewing is off. Otherwise it first clears `im1` with an empty `QImage` and then returns for an empty path or a video. A broken file then still gets its error dialog but leaves the box empty. Clearing inside `preview` is better than clearing in each caller because every path into it gets the same rule.

The preview box is 201 by 121, and `setStretch(true)` alone distorts a 40 by 30 photo. I will add `setProportional(true)` so the picture scales to fit and stays centred. A test can render `im1` and check that the side columns are transparent while the middle is opaque.

For the stale list, I will give the page a `QFileSystemWatcher` member. `dlbChange` will drop whatever it watched and add the new directory. It calls `removePaths` only when the list is non-empty, because Qt warns on an empty list. The watcher's `directoryChanged` goes through `guarded` like the other slots, into a new `folderContentsChanged`. That slot remembers the selected texts and the focused text, rebuilds the list with `cbFormatChange`, and then restores the selection by name. It sets the current item with `QItemSelectionModel::NoUpdate` so that restoring focus does not alter the selection on its own. It does the restoring under a `QSignalBlocker` on `flb`, so putting the marks back does not trigger `flbChange` again. Files that disappeared simply fall out of the selection.

The hint on `lb` is moved by `AppShowHint` so that it sits over the entry itself. Qt hides a tooltip as soon as the pointer enters it, so the hint flickers away. I will mark the `QTipLabel` window `Qt::WindowTransparentForInput` before moving it. Changing window flags hides a widget, so it has to be shown again. I only do that when the flag is not already set, so a visible tooltip is not re-shown on every hint.

For layout, the label "Формат:" moves to start at 253 with width 50, and the four arrow buttons move to x 463 with width 22, so that their text fits with real fonts. The neighbouring format page gets the same kind of widening for its size labels. A new check under a real X server is meant to catch cut-off text and overlapping labels across languages, and these geometries should satisfy it.

Tests should pin down several things. A deselected file empties the preview, and so does a video. A broken file reports an error and shows nothing, while a later readable file shows again. The picture keeps its proportions. Adding or removing files in the watched folder refreshes `flb` and keeps the selection on the files that remain. The watcher test probably needs to wait for the event, since notification is asynchronous.